The notifications list misbehaves when new notifications arrive while it is open. After the first page, "Show more" can show an entry a second time, because the new arrivals push the already-shown entries further down the service's list. A page that turns out to hold only entries already shown should add nothing and still let the user keep going. Keyboard use is also weak. Up and Down should move from card to card. After F5, focus should stay on the card of the same entry, wherever it now sits. If that entry is gone, focus should stay in the list.

Today `_load(more)` asks for the next page at an offset of `_items.size()`. When the page comes back it appends every entry it got. A fresh load replaces `_items`, then `_syncCards(!more)` runs, so the cards are rebuilt after every fresh load. The service lists newest first. If notifications arrive after the first page, everything shifts down, and the next page begins with entries the user already sees. Those entries get appended and drawn a second time.

The fix is to drop entries from a "more" page whose id is already among `_items`. I build a set of the shown ids for each page; that is cheap at these sizes. An entry with an empty id can't be matched, so I keep it rather than guess.

Deduplication breaks the offset, though. Once duplicates are skipped, `_items.size()` no longer counts how far into the service's list I have read. Take a first page of n6 n5 n4, then a page at offset 3 that returns n4 n3 n2. Only two of those are new, so the size becomes 5. The next request would then ask for offset 5 instead of 6. I need a separate count, `_received`. A fresh load resets it to the page length, and every "more" page adds its full length, duplicates included. A page made up entirely of already-shown entries adds nothing to the list. It still advances `_received` and updates `_hasMore`, so the next "Show more" moves past it.

For the keyboard, `NoteCard` already handles a key that runs `_onTap`. I add a second callback for Up and Down that passes -1 or 1. The screen maps that through `_step(index, step)` onto `_focusCard`. At either end the index is clamped, so Down on the last card leaves focus there. Keeping focus across F5 is the harder part. Rebuilding the cards destroys the focused widget. So `_syncCards` drops its `rebuilt` flag and always reuses the existing cards, one per entry. It re-presents each card and gives each one its entry's id. Before syncing, it records the id of the focused card and moves focus to the card now holding that id. If that entry is gone, focus goes to a remaining card, probably the nearest index, so it never drops out of the list. A `QPointer` will probably be needed to hold the focused card safely while cards are removed. The card's `present` now stores the id so the lookup works.

Tests need to pin down two show-more cases. In the first, one entry arrived, and the overlapping page is followed by a final one. In the second, a whole page arrived, so one page contains nothing new. Both must request offsets 3 and then 6. Both must end with n6 through n1 shown once each, with exactly that many cards, and with "Show more" hidden.

For the keyboard, the test starts with three entries. Down moves from card to card and stops at the end, and Up moves back. Then a refresh inserts two newer entries. Focus must follow n2 to index 3, and Up then Return must mark n3 read. Finally a refresh leaves only n1. Focus must land on the single remaining card.